Several C++ sources in the repository store code no longer match what the project's formatter produces. They have one-line function bodies, statements that run past the line length the formatter enforces, and long argument lists kept on one line. Running the formatter over these files rewrites them, so any later edit to one of them drags unrelated reformatting into the review. Every affected file should be brought to exactly the formatter's output, with no change in behaviour or in any message text. After that, a formatting check over the tree stays clean.

This file holds the helpers that work inside the repository's own folders. ioFailure and errorText wrap a throw and strerror. whyNoFolder explains why an entry cannot be opened as a folder. OpenOwnFile opens a stored file without following links and insists it is regular. RemoveOwnFile, EntriesOf, MakeLockedStagedFile and StaleStagedFiles handle listing, staging and cleanup. I am not changing any of that. What is wrong is only the layout: the file is not in the shape the formatter wants, and neither are its siblings that hold the temporary-file, copy and folder-opening code.

There are a handful of causes, and they repeat across files. The two tiny helpers have their body on the same line as the signature, and the formatter puts a function body on its own lines. Some statements run past the column limit: the openat call in OpenOwnFile with its long flag list, the two InvalidArgument throws there, the fstatat condition in EntriesOf, and the openat calls in MakeLockedStagedFile and StaleStagedFiles. For those the formatter breaks after the opening parenthesis, after an `=`, between arguments or at a `&&`, and indents or aligns the continuation. Lines that already fit, like the return in RemoveOwnFile, stay as they are.

The one result that looks odd is the zero-initialised stat declarations. The formatter reads `struct stat info {};` as something like a struct definition and splits it into an opening brace and a closing `};` on the next line. With two declarators in StaleStagedFiles it produces `struct stat locked {` then `}, named{};`. I considered rewriting these as `struct stat info{};` or with `= {}` so the output looks tidier. That would change tokens, though, and it would have to be repeated the same way in every file that zero-fills a stat. The point of this pass is that nothing but whitespace moves, so I take the formatter's output as it comes. Anyone who later wants a different spelling of the declaration can do that on its own.

There are edge cases to keep in mind. Breaking a string concatenation must not alter the text: the messages "A stored file is a symbolic link, not read: " and "A stored file is not a regular file, not read: " have to read exactly as before, with the same spacing, so a line break goes only between operands and never inside a literal. The flag sets passed to openat must keep every flag. O_NOFOLLOW, O_NONBLOCK and O_NOCTTY in particular decide how FIFOs and links are handled, and a reflow must not drop one. The `[[noreturn]]` on ioFailure must stay attached when the body moves to its own lines.

The same pass has to cover the other files that share these patterns. Those are the one with OpenRegularFileForReading, OpenRegularFileForWriting and MakeTemporary, the SqliteStore sources with fileRow and copyOut, and the one with openFolders, writable and openForWriting. Each has the same stat declarations, and the first two also have their own copy of the one-line ioFailure, so doing only this file would leave the tree still failing the check. I run the formatter over all of them at once rather than fixing lines by hand, so the result is exactly what the tool prints.

For verification, the useful checks are mechanical. Running the formatter again over these files must produce no changes. A comparison that ignores whitespace should show the old and new sources as token-for-token identical, including where the stat initialisers are split. The project must build without new warnings, and the existing store tests should pass unchanged, since they exercise the missing-file, symbolic-link, non-regular-file and stale-staging paths whose messages must not move.